A frame from a peer can declare an array, map or tagged array with a huge element count. The decoder takes that count at face value and reserves room for it before reading a single element. A few bytes of input can therefore force a large allocation. Counts that cannot fit in the frame's remaining item budget should be rejected up front with the usual "too many data items" decode error.

Right now the decoder passes an array's count, a map's count and a tag's inner array count straight through `length`. That check only guards the conversion to `std::size_t`. The map branch then calls `entries.reserve(n)`, and the array path goes through `elements`, which probably reserves as well. The item limit is enforced one item at a time by `count_item`, so it only trips after the memory has already been requested. The cause is the gap between trusting the header count and counting items lazily. I want a helper that compares the declared count with what is left of `limits_.max_items`. Every element costs at least one more item, and a map entry costs at least two, key and value. I compute the remaining budget as `max_items - min(items_, max_items)` so it cannot underflow. I divide the budget by the per-element cost rather than multiplying the count, which avoids overflow on 64-bit counts. Then I still call `length`. The error text stays the same as `count_item`'s, so callers see one failure mode.

All three call sites need the new check: arrays, maps with a per-element cost of 2, and tag content. Tests should check that a header declaring an enormous count fails without allocating. They should also check that a map whose count is just over half the remaining budget is refused, and that a count exactly at the budget still decodes when the elements are present.